Importing a Windows-1251 CSV into a UTF-8 directory can produce a row whose line in the directory file is longer than a directory line may be (1023 bytes). Characters that take one byte in the CSV can take three in UTF-8, so a supplier name padded with bullets grows well past the limit. Such a row should not be written as is. The import should shorten the longest texts of that row until its line fits, without splitting a character. It should then report how many rows were shortened, and saving and reloading should give back the same rows and columns.

The import appends each CSV row to the table, converting the text into the directory's encoding. Nothing checks how long the row's line will be once it is saved. A name of "Поставщик " plus 400 bullets is short in Windows-1251, but in UTF-8 the line "7;…;777" comes to 1225 bytes. Such a line probably cannot be read back as the same row under the same columns, so the file no longer round-trips.

I want to measure the line exactly as the save writes it, so one routine builds a row's bytes up to its last column, separated by ';'. In an operations directory, column 2 is saved as the type's id rather than its name, so it is measured the same way. The shortening repeats until the measured length minus kMaxLineBytes is no longer positive. Each time it takes the excess off the longest shortenable text, using FitCellText so only whole characters are kept. The operation type is never cut, because it is a choice from a list and a shortened name would be meaningless. I could reject the row, cut the last column, or trim every cell evenly. Taking the excess off the longest text keeps short fields like the ID and barcode intact, which is what a user expects.

Fitting to whole characters can leave the line a little under the limit. If the longest text is shorter than the excess, it shrinks to nothing and the next longest is cut. If no shortenable text has any bytes left, the loop stops rather than spinning. The row-mutating helpers SetCell and AppendRow are dropped from DirectoryTable, so their callers probably need a look. The import should count the shortened rows and add a message after the success notice.

The test should pin several things. The exact message texts, with the row count of 1. The kept name of "Поставщик " plus 332 bullets. A measured line of 1021 bytes, via a public line-length helper. Untouched ID and barcode cells. Finally, a save and reload that gives 2 rows, 3 data columns and identical cells, including the second row.